auhost can render audio, run a demo and list presets, but it has no way to capture a picture of the plug-in's editor. Users want an `auhost snapshot OUT.png` command that writes the editor's image to a PNG. It should accept an optional `--size WxH` in points and `--scale S` in pixels per point. Any other command given these two options should be refused.

Today runHost parses the options, builds a HostSession, and dispatches on o.command to render, demo or list. Anything else throws HostError with status 2. I am adding a snapshot branch that calls a new commandSnapshot(session), declared in its own header, so the editor-capture code stays out of this dispatcher. Options gain optional size and scale strings, and the usage text gains the new command. The default is the editor's preferred size at scale 1.

Because size and scale belong to snapshot alone, I reject them under any other command with status 2. A user who writes `render --scale 2` then gets told the option is wrong, instead of having it silently ignored. I check this after the session is built and before dispatch, so the refusal comes before any command work. Tests should run snapshot in-process with the editor controller. They should cover the default picture dimensions, size and scale changes, host settings reaching the drawn knobs, and each refusal: size or scale on another command, and bad input to snapshot.